A preferences read such as get_item is pure in-memory work, yet today every strand-placed command is posted to the plugin's strand. So even when nothing else is pending, each read hops to a worker thread and back before it answers. Reads should answer right away, on the thread where the call arrives, whenever the strand is idle. When writes are running or queued ahead of a read, the read must still wait its turn so that it sees what those writes stored. Plugin authors need a placement for this.

Right now Commands has three placements: Main, Pool and Strand. A Strand command's start lambda always calls strand->post, and post goes to an asio strand on the runtime. An asio strand cannot report whether it is idle, so a short read can never skip the hop. I'll add a fourth placement, StrandRead, with an on_strand_read helper. It shares the Strand path, and on_strand is true for both, so it gets the same strand. Where Strand calls post, StrandRead calls a new Strand::run_or_post. That function runs the job at once on the calling thread when nothing is running or queued. Otherwise it posts the job behind what is waiting. It is short enough to be a template in the header, calling private try_hold and release.

To support that, Strand::Impl becomes its own mutex-guarded deque with a busy flag in place of the asio strand. post enqueues the job and starts a drain on the runtime only if busy was clear. try_hold sets busy when it was clear. release either clears busy or, if jobs arrived while the inline read held the strand, starts draining them. That keeps a write posted during a read behind it. busy also stays set while a worker is on its way to the queue, so a read cannot jump ahead of a queued write. drain resets each job before popping the next, so a job's captures are freed in order, much as on the asio strand. Running inline holds the strand during the body, so a release guard is needed in case the body throws. Bodies are not supposed to throw, but the guard costs little.

In preferences, get_item moves to on_strand_read while set_item, remove_item and clear stay on the strand, and the comment gets updated. The probe tests should pin down two things. On an idle strand, a read is answered before send returns and reports "main". Reads sent behind a gated ordered body wait, then answer on "worker", with the recorded order 0, 1, 2, 3.